The text dialog tests keep their own little helper for reading a control's text, and other dialog tests probably need the same thing. Each copy can drift, and this one reads into a fixed 256-character buffer, so a long status or font name could come back cut short without anyone noticing. The tests should read dialog control text one shared way, with a larger bound, so that every dialog test sees the same complete text. The tests themselves should check exactly what they check today.

The text dialog test file defines a file-local ItemText(HWND, int). It calls GetDlgItemTextW into a 256-wchar_t buffer and returns the result as a std::wstring. The tests use it to read IDC_TEXT_FRAME_SIZE, IDC_TEXT_STATUS and IDC_TEXT_FONT_NAME while a DialogAnswerer answer is running. Nothing about it belongs to the text dialog in particular. Any test that drives a dialog through DialogAnswerer wants to read control text the same way. Keeping a private copy here invites other test files to grow their own copies with their own buffer sizes.

I'm moving the helper onto DialogAnswerer as a static Text(HWND dialog, int id), next to the existing static Press. It belongs there because the answerer is already the shared home for common things an answer does to a dialog. A free function in some shared test header would also work. Putting it on the class keeps the calls reading like DialogAnswerer::Press, and callers don't need another include. I'm raising the buffer to 512 characters while I'm at it. GetDlgItemTextW truncates silently to the size it is given, and a status line or font name near 256 characters would otherwise compare against a clipped string. 512 is still a fixed bound, so very long text would still be cut. That is acceptable for test controls, but it is a limit and not a guarantee. The initial L"" means a failed read still gives back an empty string.

In this file, ItemText goes away and every call becomes DialogAnswerer::Text with the same dialog and control IDs. Nothing else in these tests changes. The OK-enablement check, the step and font steps, and the Press answers all stay as they are. The test file already uses DialogAnswerer, so it should already include the answerer's header. Other test files that carry a similar local helper could switch to the shared one, but that still needs a look across the project.

No new test is really needed, because this is a refactor of test support. The existing tests for OK with and without text, scrolling by step, and the font dialog are the check. They should pass unchanged, reading the same frame-size, status and font-name strings as before. If I wanted to pin down the larger bound, a test could set text longer than 256 characters on a control and confirm that Text returns it whole.